The graph window's public interface uses opaque names that describe nothing. Its controls are called combo1, combo2, check1, check2, check3, picture1, tito, label1 and label2, and the redraw procedure is called majgraf. Only the trailing comments say what each one is, so every caller, test and benchmark has to look up which combo is the abscissa or which checkbox toggles the grid. I want the accessors, members and the redraw procedure to carry names that say what they are. The window's behaviour, layout and object names must stay exactly as they are.

Today the GraphWindow header exposes its controls through accessors named after widget kinds and numbers: combo1/combo2 for the abscissa and ordinate lists, check1/check2/check3 for "Lier les points", "Afficher la grille" and the cross marker, picture1 for the plot surface, tito for the title strip, label1 for the scale text and label2(i) for the pointer position. The public procedure that redraws everything is majgraf. The meaning lives only in the end-of-line comments. Some members are already well named, such as fitBox, throughOrigin, affine, twoLines and equation, so the header mixes the two styles.

I'll rename by role. The lists become abscissaList/ordinateList and the checkboxes joinPoints/showGrid/crossPoints. The surfaces become plotArea and titleStrip, the labels scaleLabel and pointerLabel(i), and majgraf becomes redrawPlot. The backing members follow with a trailing underscore, which keeps the existing convention. I keep the short comments next to the accessors because the French captions are still worth having beside the English names.

One alternative the code suggests is to rename only the accessors and leave the members alone. That would leave buildControls and the event filter reading combo1_ and picture1_, half-translated, so I rename both together. The other trap is the Qt object names: buildControls sets objectName to "tito", "Picture1", "Combo1", "Combo2", and the checkbox helper takes a name string. Those strings may be matched by something outside the class, such as event filtering, style sheets or findChild lookups, so I leave them untouched. The geometry constants kCombo1/kCombo2 can stay for now too. This is an identifier rename, not a behaviour change.

Every use has to follow. The constructor loads C1..C5 into both lists, selects 0 and 1 and then redraws. buildControls creates and places the widgets and connects activated/clicked to the redraw lambda. The event filter and paint code probably refer to picture1_ and label2_ and need a look. The test fixture reads plotArea()'s surface image for pixel checks and calls redrawPlot after editing cells. The benchmark calls redrawPlot and plotArea()->repaint() and checks joinPoints. Its function names BM_Majgraf100Points can stay, but the comment at the top of that file should say redrawPlot. I also need to search the rest of the project for callers of majgraf or the old accessors, since the compiler will catch them but I'd rather know the scope first.

Nothing new needs testing, because the existing tests already pin the behaviour. The default selections are 0 and 1, the five list entries come from the titles, and all three boxes start checked. The axis and cross pixels, the "0,5 unités." scale text, joinPoints being disabled with three points, and the empty pointer label over a blank plot are all covered. They only need the new names and should pass unchanged otherwise. Once they compile and stay green, the rename is done.